The range slider's arrow keys always move the whole range, or with Shift only its right end. A user who has just clicked a thumb expects the arrows to move that thumb. A range covering the whole scale, which a new item has, cannot be nudged by keyboard at all.

Today ArrowKey takes no part. It always adds the step to rp, and it adds it to lp unless Shift is held. The move is kept only if lp stays at or above 0, rp at or below trackLength, and lp at or below rp. It returns kLeftThumb with Shift and kWholeRange without. When left is min and right is max, every unshifted press fails that bound check, so nothing moves. The control already records dragPart_ when a part is grabbed. I'll pass that into ArrowKey, so the existing bound check also keeps a moving thumb from passing the other one. When part is kLeftThumb, only lp moves. When part is kRightThumb, only rp moves. When part is kWholeRange, the old Shift behaviour stays. The function returns the given part unless that part is kWholeRange.

dragPart_ has to start at kWholeRange instead of 0, and SetMinMax has to reset it, because a part grabbed on an old scale shouldn't steer keys on a new one. The header comment and the existing test calls need the new argument. The tests should pin down these cases. A left thumb stepped right stops at the right thumb and keeps returning kLeftThumb. A right thumb on a range that spans the whole scale steps in by one.